Contacts carry no record of when they were created, so code that gathers contacts from other places (such as bodies' contact lists) cannot put them back into the world list's order. We want each contact stamped with its creation order, so that such passes behave the same as a walk of the world list.

Today phContactManager::AddPair pushes each new contact onto the head of m_contactList, so the world's list runs from newest to oldest. That order is implicit: nothing on the contact itself says where it sits. SolveTOI is moving to finding its candidates from the contact lists of static, kinematic and bullet bodies instead of walking every contact, and those gathered contacts probably need sorting back into world-list order so results do not depend on which body a contact was found through. I give the manager a 64-bit m_contactsMade counter, zeroed in the constructor, and set c->m_sequence = ++m_contactsMade just before the push to the front, so the world list runs from the largest sequence down.

A 64-bit counter will not wrap in practice, and the pre-increment means no contact gets zero. Destroying contacts leaves gaps in the numbering, which is fine because only the order matters. A test should check that sequences strictly decrease along m_contactList after several AddPair calls, including after some contacts are destroyed.